Saving a map finds its place in the level file by its header alone. So a save can silently overwrite the wrong map: one created on screen whose header is already taken, an earlier map with the same header, or a map another program changed after it was loaded. Before overwriting a map that isn't the one being edited, the editor should ask first.

Right now subMapload reads the map into loaded and records mapNo and the unsavable_ flag. It keeps nothing that would later show which map in the file this screen came from. The save side is gaining a SaveGuard built around a MapOrigin: created or not, a map number, and a RowsDigest of the rows. So Form1 has to capture that origin at load time. I set origin_ in subMapload. When nothing was found, it is a default MapOrigin, which means created. Otherwise it holds loaded.mapNo and a digest of the rows as loaded. For that digest I add a static digestOf that feeds rows[0..rowsRead) into a RowsDigest in order. Only the rows actually read are fed, because the save side digests the old rows the same way, as loading would read them, and a short map has to compare equal to itself.

Comparing full row contents would also work, but it would mean holding a copy of the map. The digest matches the streaming writer, which holds only the item at hand. Still to do is passing the guard into saveMapToLevel from the save handler, adding the overwrite prompt, and updating origin_ after a successful save. That update should use SaveReport::mapNo and the saved rows, since the comment says the origin is "the one loaded or last saved". Tests should pin down four cases. A reload-then-save must not prompt. A map changed behind the editor must prompt. A created map whose header is taken must prompt. A load that finds no map must count as created.